The windowed program does not show its own icon in the task bar or window switcher. The desktop also does not link its windows to the program's menu entry. An English-speaking user whose locale is given as "en-GB", "en_GB.UTF-8" or "en-Latn-US" may still get the French texts. The translation is also installed only after the menu bar has been built, so the menus can keep French labels. The program should show its icon and be recognised by the desktop, and every menu should appear in the user's language when a translation exists.

Right now App::Open creates a QTranslator and loads it with QLocale(), the "filmstashhtml" prefix, "_" and the translation folder. StartUp calls Open only after MenuBar1() has built the menu bar. The menus take their texts when they are made, so they are built before any translator is installed and stay French. Matching on the whole locale is also fragile. The files are per language, and the locale can be written in regional, script or environment forms. On top of that, StartUp never sets a window icon or a desktop file name.

I'll move the language choice into Localisation so the window and the export tool share it. The export tool keeps its own installTranslation, which now just calls the Localisation one. Localisation::installTranslation returns false when nothing gets installed, so App can delete the translator in that case and otherwise leave it owned by the app. That call moves into StartUp, ahead of MenuBar1(), and Open keeps only the encoding setting. In the same place I set the desktop file name from FILMSTASH_APP_ID, which probably has to match the installed desktop entry, and set a window icon. The icon is built from the embedded PNGs at 16 to 256 pixels, and any size missing from icons.qrc is simply skipped.

Only the first UI language counts, so German followed by English keeps the French texts. French, "C" and an empty list all give no translation. Tests should pin down translationLanguage for these cases and the capitalised forms. They should also check that the English .qm file covers every entry and keeps the line breaks and markup.